The struct the status panel uses for the park clock is named GameDateTime. That name suggests the game's own clock type, but it only holds the fields the panel shows. The type should get a name that matches this narrow role, so nobody mistakes it for the engine's clock. The behaviour, including the date and time formats, must stay the same.

The struct is declared next to ScreenHost, with a comment calling it "the game clock as the status panel shows it". It holds year, month, day and, judging by FormatTime, hour and minute. ScreenHost::GetGameClock returns it. In ScreenSet::RefreshStatusDisplay I copy it into a local and pass it to Panel::FormatDate and Panel::FormatTime, which print "%.2d-%.2d-%.4d" and "%.2d:%.2d". The name GameDateTime reads like a general clock type and probably invites confusion with whatever the engine uses. I'm renaming it StatusDateTime instead of adding a second struct or an alias, because a plain rename keeps one type and changes no layout.

Every user has to follow: the ScreenHost declaration, the FakeHost override and its clock member, the StatusCase table, the REraduzizObjectWindow declarations and definitions of FormatDate and FormatTime, SetDateTime, and this local. The field order stays as it is, so aggregate initialisers like {2007, 3, 5, 21, 5} keep working. The existing status tests should still pass unchanged, with the date and time strings coming out exactly as before.